Expanding a record whose compressed stream holds more data than its uncompressedSize accounts for currently succeeds quietly. The extra items after the record's size is reached are dropped. Such a record does not match its own stream and should be refused as damaged, like a stream that ends too early. Any input surplus allowed when compressedSize is 0 should stay allowed.

Today expandStream stops once the expansion has produced uncompressedSize bytes. finishExpansion only checks that the expansion finished, writes out the rest, and seeks to the stream's end unless the whole stream was already read. Nothing checks how much of the stream was actually decoded, so a record whose size is four bytes short, or a quarter of the real size, expands without error. I will track where the current window starts in the stream, with windowStart derived from bytesRead and validBits. From that and the cursor I can count the whole bytes left behind the last item, and refuse when that count is positive. The check applies only when compressedSize is nonzero. A final match that is cut at the size boundary but ends in the last byte still passes, because I round the used bits up to whole bytes.

The header comment needs the new refusal condition. In the unit tests, the random-stream check that used to accept a truncated record now has to expect refusal unless the used bits reach the stream's last byte. To decide that, referenceExpand has to report bitsUsed. The damaged-archive cases should cover both a small surplus and most of a stream left over. The small-surplus case should also run against an existing destination, to check that the destination keeps its content.